The archive listing ("compound.bmp" plus one entry per layer record) works out where each layer's channel data begins by keeping its own running total, separately from the code that extracts the layer. If the two ever disagree, the size the host is shown for an entry does not match the BMP that extracting it produces. The listing should plan each layer from the same per-record facts that extraction uses. It should also read the document, output format and header from the engine's shared per-request state, now that the old working record is split up.

Today `BuildLayerDirectory` takes the request, a `DecodeState`, the layer list and the output header separately. It starts an offset at `LayerDataOffset(state, list, 0)` and, for each entry after the merged one, passes that offset to `PlanLayer`. It then advances the offset by the record's `channel_total` through `SaturatingAdd`, but only while `n - 1 < list->filled`. This is a second copy of offset bookkeeping the reader already needs, and the sizes it lists depend on that copy matching the decoder. `LayerRecord` now carries `data_offset`, filled when the records are parsed, so the directory no longer has to derive anything. I will drop the running offset and let `PlanLayer` read each record's own start.

`DecodeState` is gone. The header fields now sit in `Document`, and the stride and palette size belong to an output format that the other decoders reach through their shared serving state. So the function takes that one state, reads the palette size from its format and `biSizeImage` from its header, and hands `PlanLayer` the document together with whatever `PaletteOutput` derives from the format. The remaining argument is probably something extraction needs and a listing does not, so I pass null. That needs a look at `PlanLayer` to confirm null is accepted there. The file also moves into the `engine` namespace and includes the serving and layer-channel headers instead of the byte and document ones.

Entries past `list->filled` used to keep a frozen offset. Now `PlanLayer` alone decides what such an index means, so I need to check that it reports no picture there and that the entry falls back to `merged_size`. The allocation of `count + 2` zeroed records stays as it is. A test should compare each listed size with the size of the BMP that extraction actually yields. It should cover layers with pixels, layers served as the merged picture, and a document whose layer records run short.